The info report for a flight log lists the duration, link-up time and clock steps, but not which aircraft the telemetry came from. A reader has to dig through the raw lines to find the sending address. The report should name the aircraft's address, or say clearly that no sender was heard.

Today writeInfo prints duration, link-up time and clock steps from summarizeFlight's result, then the datagram and line counts. Nothing in it identifies the sender, even though every LoggedLine carries line.sender.address. A capture can hold stray packets from other hosts, so taking the first line's sender is not enough. I will have summarizeFlight tally lines per sender address, ignoring the port. The address with the most lines becomes FlightSummary::aircraftAddress, ties go to the lower address, and 0 means none. That keeps the choice deterministic despite unordered_map iteration order. For printing I add addressText, which formats the address without a port by reusing endpointText and cutting at the last colon.

The new "aircraft" row goes right after the clock steps. It prints "none heard" when the address is 0, which covers an empty log. Tests should pin down the majority pick, the tie going to the lower address, lines from one host on different ports counting together, and the empty case.